In the thumbnail page view, a cell's caption (the page number and the file name) is cut off wherever the line edit runs out of room. The right-hand text margin stops it before the check box, so long names lose their end and with it the extension. Captions should show whole when they fit. When they do not, the middle should be dropped, so the number and the extension stay readable ("2 - 11_Pain…olors.jpg"). This must hold again after the cell is resized. The "Can not show picture" text in a narrow cell frame should also wrap onto more rows, not be clipped.

Right now ShowCell writes c.caption straight into the QLineEdit when its text differs, and moves the cursor to 0 so the start stays in view. place() only sets the caption's geometry and a right text margin that ends the text where the check box begins. The line edit never elides. Any name wider than the room just runs under that margin and is clipped on the right, so the extension disappears. The frame label shows "Can not show picture" centred, with no word wrap, so in a narrow cell it gets cut off too.

My fix is to elide the caption myself with fontMetrics().elidedText and Qt::ElideMiddle. The line edit's text then no longer equals the full caption, so I need the full caption kept somewhere. Otherwise the comparison in ShowCell would always see a difference, and a later resize could not grow the text back. I store it as a dynamic property on the line edit and put the logic in one helper that both ShowCell and place() call. ShowCell now compares the incoming caption against the stored full text rather than against text(). place() re-elides after it changes the geometry and text margins, because the width only becomes known there. I considered a QLineEdit subclass that elides in resizeEvent, but the cells are plain line edits created in createSlot, and a property plus a helper keeps the change small.

Working out the room needs care. It is the widget width minus the left and right text margins. It also loses the frame width on both sides, which I take from the style's PM_DefaultFrameWidth when the line edit has a frame, and zero otherwise. QLineEdit also keeps a small horizontal margin around its text, which I count as 2 pixels per side. The room can go negative in a tiny cell, so I clamp it at zero. In place(), before ShowCell has ever run, the property is empty; eliding an empty string simply gives empty text. I only call setText and setCursorPosition(0) when the shown text actually changes, so a relayout does not reset the editor for nothing. Setting the frame label's word wrap is a one-line change in createSlot.

A test should give a cell a caption far wider than its room. It should check that the shown text keeps the number prefix and the extension, contains the ellipsis, and fits within the line edit's width minus its right margin. A short caption should show unchanged. A resize that widens the cell should show more of the name again.